On the order-amount screen, pressing Tab from the start order ID field does not walk the filter fields in their visual order. The date edits come too early, and the status toggle buttons take focus. Tab should go through order IDs, product name, customer, remark, the span box, the two dates, then Reload.

Today Qt's focus chain follows the order in which widgets were created. The frame builds the date edits EdtST_DT and EdtED_DT before the other filter fields, so Tab reaches them ahead of the order ID and name fields. The StatusButton helper makes checkable QToolButtons and leaves their default focus policy alone, so the SpbStsFg buttons probably sit in the tab sequence as well. I don't want to reorder construction, since the frame's setup decides it and other behaviour may depend on it. So in the TFrmMain constructor, after the CBJSpan click handler is wired and before CompleteForm, I chain setTabOrder across EdtST_ODR_ID, EdtED_ODR_ID, EdtPR_NM, CBCST_NM, EdtREMARK, CBJSpan, EdtST_DT and EdtED_DT. I also give the status buttons Qt::NoFocus. They are mouse toggles, and keeping them out of the tab sequence means they can't break up the walk.

The test in TheFirstActivationBuildsForTheStartFilter starts at EdtST_ODR_ID. It follows nextInFocusChain and keeps only widgets whose focus policy includes TabFocus, until it has collected nine. It expects the eight fields in order followed by BtnReload. Checking BtnReload pins down that the explicit chain hands off correctly to the rest of the form, and that no status button slips in between.